Looking up a joke in a large jokes file costs an unpredictable amount today. A lookup may walk through dozens of lines before reaching the one asked for, so a file with very long lines is slow to browse. A file made almost entirely of line ends also makes the line index large, because the index grows with the number of lines. I want the index to stay small compared with the file, and any joke to be found in a short, bounded amount of work, whatever the line lengths. The lines found must stay the same as a plain whole-text split.

Today `TipsText` scans the bytes 64 at a time with `crMask` and records the start of every `checkpointEvery`-th line (every 64th) in `m_checkpoints`. `at(i)` starts from the nearest checkpoint and walks forward up to 63 lines, calling `endOfLine` and `afterEnding` for each. Two costs follow. The index is proportional to the line count, so a file of nothing but CRs gets one entry per 64 bytes. And a lookup's work is proportional to the lengths of up to 63 earlier lines, which can be huge. The indexing loop also needs a popcount fast path, a per-bit walk to place checkpoints, and a zero-padded 64-byte copy for the tail.

I want to tie the index to bytes instead of lines. For every block of `blockBytes` (2048) bytes from `m_begin`, I store in `m_crsBefore` how many CRs come before that block. That is at most one entry per 2048 bytes, 8192 for 16 MiB, whatever the line structure. Building it is pure counting: `countCrs` over each block, with no per-CR bookkeeping. To find line i for i > 0, I locate the block holding the i-th CR with `blockOfCr`. It does a `lower_bound` for i and steps back one, giving the last block with fewer than i CRs before it. I then scan from that block's start, counting down the remaining CRs, and the scan never leaves the block. `afterEnding` then gives the line's start. Line 0 simply starts at `m_begin`. Lowering `checkpointEvery` would shorten the walks but make the index bigger, which is the opposite of what I need. Per-byte blocks bound both the memory and the scan.

`countCrs` replaces `crMask`. With SSE2 it compares 16 bytes at a time against CR and subtracts the all-ones match mask from byte lanes, so each lane counts up from zero. It sums the lanes with `_mm_sad_epu8` and adds the two 64-bit halves. A lane can overflow past 255, so it processes at most 255 vectors between sums. With 2048-byte blocks that is only 128 vectors, but the function stays correct for any n. Whatever is left under 16 bytes, and everything on non-SSE2 builds, goes through `std::count`. This also removes the tail copy and the `<bit>` include, since `popcount` and `countl_zero` are no longer used.

The last CR is needed to decide whether a final unterminated line counts. I find it from the index: if the total `crs` is positive, `blockOfCr(crs)` gives the block holding the last CR. I scan backward from that block's end, clamped to `size`, until I hit a CR. An empty file, or one holding only a UTF-8 mark, never enters the counting loop, so `m_crsBefore` stays empty, `crs` is 0 and `lastCr` stays -1. A CR at the very end of a block followed by an LF at the start of the next is fine, because `afterEnding` receives the whole buffer and its size. `blockOfCr` can never return -1 for n ≥ 1, since the first entry is 0.

Beyond this file, the header needs `blockBytes`, the `blockOfCr` declaration and `m_crsBefore` in place of the checkpoint members, plus a reworded class comment. `bytesHeld` must count `m_crsBefore` instead of the checkpoint list.

The random-file test should stop talking about 64-byte blocks and every 64th line. More importantly, its longer files have to reach well past 2048 bytes, which they currently do not. Raising the upper length to 10000 gives several blocks per file. Combined with the existing runs of CRs, LFs and CR LF, and the UTF-8 mark that shifts the block origin by 3, this checks CRs at block edges, CR LF split across a boundary, whole blocks of line ends, and blocks without any CR. Every line must match the plain whole-text split.